The chain schema builds its head-office-bill refusal exception with its own inline "CREATE OR ALTER EXCEPTION" text and quoting. This duplicates what the access schema already does for its exceptions. Exceptions should be defined in one place, so the quoting and statement form cannot drift apart between the two schemas.

Right now `chainSchemaStatements()` writes out "CREATE OR ALTER EXCEPTION %1 %2" itself. It fills in `kHeadOfficeBillException` and passes `headOfficeBillRefusalText()` through `sqlQuote`, which is why this file includes db/SqlText.h. The access schema file already has `createException(name, text)`, which builds exactly that statement, but it sits in an anonymous namespace. Firebird takes no parameter in that statement, so the text has to be quoted into the SQL. Having two copies of that quoting is the real risk.

I'll take `createException` out of the anonymous namespace and declare it in the access schema header, with a comment explaining why quoting is acceptable there. Then the chain code calls it and drops the SqlText include. I keep the existing helper rather than adding a new one in db/, because its callers are these fixed texts. A test should check that the chain statement list still contains the same exception statement, with a Chinese text that is properly quoted.